The hut tree in the lobby gets slow when a full lobby logs in. Each time pending changes are shown, the underlying QTreeView lays out all its rows again, and with tens of thousands of nodes that cost dominates. The tree should stay responsive. Showing changes should only repaint the visible rows whose look actually changed. Expanded nodes, the current node and double-click reporting should behave as before. Tests that reach into the view should keep working.

Today QtTreeView wraps a ClickableTree, a QTreeView subclass with uniform row heights, and keeps its own state in step with the view. It follows the expanded, collapsed and currentChanged signals. It keeps a `current` pointer so the user's node outlives a reset. It uses a `busy` counter so that signals echoing our own changes are ignored. All of this exists because QTreeView owns expansion and selection state separately from our model, and it re-lays out every row whenever it is told about changes. I will replace it with a RowView that draws rows straight from TreeModel. The view then reads expansion and the current node from the model's nodes instead of mirroring them, and the Busy struct, followView, the `current` member and the QTreeView forward declaration can all go. The header comment should now describe repainting only the changed rows in sight. It also needs to say why showing stays capped at ten times a second: each showing merges newcomers into their sorted groups, and showing every frame doubles what a full lobby's log-in costs. The pending lambda becomes a schedule() method.

One edge case is removal. If the current node, or one of its ancestors, is removed, the view must drop its current node before the node is freed, so I hook aboutToRemove to walk up from currentNode(). view() now returns RowView*, so the tests that cast widget() to QTreeView change to call view(). A test should compare the rows RowView shows by position against the tree's open children, and flag any misplaced row.